The titling pages' code mixes French and English. The page headers use French helper names such as TEvenement, BoiteCommandes, PagePanneau, CreerControles, Disposer, Relier and Afficher, while the newer code is in English. The internal names should read in English so that readers who don't know French can follow the code. The Qt object names stay as they are, because tests and saved layouts may look them up, and behaviour must not change.

PageAction declares itself as a PagePanneau and holds a TEvenement& evenement_. Its command boxes are typed BoiteCommandes, and its private steps are CreerControles, Disposer, Relier and Afficher. The sibling pages PageAmorcage and PageAnnonce use the same base class and some of the same helper types and step names, so they have to move to the new names together. In this header I rename the base to PanelPage, the state type to PageActionState, the box type to CommandListBox, the steps to CreateControls, LayOut, Wire and Refresh, and the member to event_. The constructor parameter becomes event and the header comments change to match.

I keep the public widget members such as Evenement_Ouverture and Evenement_Texte_Label1 as they are. They carry the widget object names, and tests probably reach the controls through them. Renaming them would be a larger change with more risk. The class name PageAction also stays.

The matching .cpp still needs its definitions and connect calls updated, and so does every forward declaration or include of the old types. A plain build will find any stragglers. The existing page tests should pass without edits, apart from the places that name the renamed types directly. The real check is that construction order and the wiring behave exactly as before.